In the material list, a material whose file extension is in a different letter case than expected (for example "Upper.MF2" or "mixed.Mf2" rather than ".mf2") shows up as a row, but its created and modified times stay blank. The library scan accepts these files in any case, so the list should show their times just as it does for lower-case files.

Today SetLibItem builds the file for each material row by joining row->mPath, a dot and fixedExt, and reads birthTime and lastModified only if that QFileInfo exists. The scan that fills the library matches the extension case-insensitively, but this lookup uses the exact case of fixedExt. On a case-sensitive file system "Upper.MF2" is therefore not found, and the row's time fields stay empty. I can't change how the path is built without knowing the real extension, so the fix is a small helper, MtrlFileOf. It tries the exact name first, which keeps the common case to a single stat. Only on a miss does it list the folder (files, including hidden and system ones) and take the entry whose name equals the wanted one case-insensitively. If nothing matches, it returns the exact QFileInfo, so the existing exists() check still leaves the times blank. On case-insensitive systems the first check already succeeds. If several names differ only in case, the first listed wins, which seems acceptable.

The helper needs QDir. A test should load "Upper.MF2", "mixed.Mf2" and "lower.mf2" with a known modified time. It should check that every row shows its created text and that modified time, in the model's usual order.